The rendering benchmarks for the 30-control test screen cover a full recomposition and a single changed player, but nothing measures the first frame after a form is loaded anew, when every caption has to be laid out and drawn again from nothing. That path is what users see whenever a screen is opened, so its cost should be tracked and kept from regressing. The way the screen builds its image controls is also more verbose than the other controls, and its control names and indices should follow the same conventions the rest of the test form uses.

The Screen30 fixture builds a form "A" with ten players, twelve labels and eight images, with names made as a letter plus std::to_string of the index. Players and labels go through the TestForm helpers add_player and add_label. Images are built by hand: a runtime::Image is constructed directly with a fixed index of 100 + i, its box is set, and a freshly drawn cairo surface is wrapped in a shared_ptr. BM_ComposeFromScratch toggles a label's visibility and invalidates everything, so it forces the static layer to be redrawn. It never throws the form away, though, so any per-load caption layout work is not measured.

I want a benchmark that unloads form "A", shows it again and renders, each iteration. That measures the first frame of a fresh load. The label is fetched once outside the loop in the existing benchmark, but for the new one I only hold the Form reference, since the controls are probably rebuilt by the load callback and references to them likely do not survive unload. The flicker pointer in the fixture is reassigned inside that callback, so it should stay pointing at the current player after a reload. I still need to check that unload followed by show really runs the callback again.

For images I would rather use a TestForm add_image helper that takes a name, a box and a surface, matching add_player and add_label. The helper takes its own reference with cairo_surface_reference, so the benchmark must drop its reference with cairo_surface_destroy right after the call. Otherwise every load leaks a surface, and in the new benchmark that happens on every iteration. The helper also assigns the index through next_index() instead of 100 + i. The images then get indices in creation order like every other control. That does not change their relative order compared with before, which I think is more consistent.

Names become two-digit and zero-padded through a small numbered function, so "L0" becomes "L00". Lexical and numeric order then agree, and the names no longer depend on std::to_string. The function only handles 0 to 99, which covers the loops here, whose largest count is twelve. BM_ComposeFromScratch has to look up "L00" now. Any other benchmark in the file that looks a control up by name needs the same check.

There is no correctness test for this, but the benchmark has to stay meaningful. Each iteration has to actually go through a real unload and reload, not a cached form. The render has to produce the full frame with all twelve Chinese captions in the bold 仿宋_GB2312 font. And repeated iterations must not accumulate surfaces or controls. Running it for a while and watching memory stay flat is the check I'd do.